When the window holding a web view is destroyed before the web view widget, the browser control goes with its window, but the widget keeps a pointer to it. Later calls such as going back, loading a URL or reading the URL then reach a freed object. The widget should forget the control once its window goes, and those calls should do nothing harmless.

The web view widget holds the browser control, and control() returns it. There is already a test for removing the widget from its window: the view shows a blank page and lets the control go, so control() ends up null. The other order is not handled. Destroying the window first frees the browser view together with its HWND, but the widget's pointer is probably left dangling. So goBack(), loadURL() and url() would touch freed memory. The fix I want is for the widget to learn when its native control is destroyed and drop the pointer at that moment. I prefer this to having the widget watch its window, because the control's own destruction is the event that actually matters.

After the pointer is cleared, every entry point has to cope with a null control, and I still need to check each one. The test should keep the control's HWND, reset the window, and then check four things: IsWindow is false, control() is null, goBack() returns false, and loadURL("about:blank") runs without effect, leaving url() empty.